PDF reports take their creation date from the system clock, so running the same report twice produces different files. A PDF should instead be dated by the program's own clock, which honours SOURCE_DATE_EPOCH and test clocks. That way the same report made twice is byte-identical and can be compared like the other export formats.

Today TkxPDFWriter::PdfBytes paints the pages through QPdfWriter and hands back buffer.data() unchanged. QPdfWriter writes "/CreationDate (D:" from the system clock, to the second, so the bytes vary between runs. The program already has currentDateTime(), which follows SOURCE_DATE_EPOCH and test overrides. I can't get QPdfWriter itself to use that clock, so I'll patch the finished bytes instead. I find the key, check that 14 digits are followed by 'Z', and overwrite only those digits with currentDateTime() in UTC formatted yyyyMMddhhmmss. I replace them only if the new text is also 14 bytes. Keeping the length the same keeps the cross-reference offsets valid. If the key is missing or the form differs, the bytes stay untouched.

The export command test that compares bytes across platforms leaves out "pdf", with a note that a PDF differs from run to run. I'll add pdf to that list and drop the note. The new unit test sets a ClockScope at 2031-02-03 04:05:06 UTC. It checks that the output holds "/CreationDate (D:20310203040506Z)" and that writing the same document a second time gives equal bytes.